When the desktop compositor stops while notes are showing, the open sticky notes keep their unshaped rectangular windows. That leaves dark or opaque corners around the note pictures. Each note should be cut to its picture as soon as the compositor goes away, and notes created after a compositor starts should pick that up too.

Right now DesktopNotes::Create asks CompositorRunning() once per note and passes the answer to UseWindowShape. That choice is frozen for the note's lifetime. If the compositor quits later, nothing re-shapes the existing windows, so they lose their transparency and show square corners. I want one watcher object owned by DesktopNotes and held in a pointer member, forward-declared in the header so the header doesn't pull in its definition. Its Stopped signal walks m_registry and turns off UseWindowShape on every note. In Create, if the watcher says no compositor is running, I re-check first, because one may have started since the last note was made. Polling in each note, or re-querying only at create time, would still miss a stop.

Tests need to reach the watcher to fire Stopped, so I expose it through a Compositor() accessor. The test should create two notes, emit Stopped, and check that both get a non-empty mask that leaves out the corner point (0,0). The registry cast to CNoteBackgroundBase probably needs a look to confirm every entry really is one.